Several blocking entry points in the SDK each carry a private copy of the same helper. The E2B template calls, the OpenSandbox template builder's ECR credential lookup and the OpenSandbox sync wrappers each drive a coroutine to completion on a throwaway io_context on the calling thread. The copies differ in name and comment. Whoever fixes one must find the others. We want a single shared way for blocking calls to run async work, documented once, with behaviour unchanged.

In this file, `run_blocking_here` creates its own `asio::io_context`, co_spawns the awaitable with `use_future`, runs the context and returns `result.get()`. The E2B template builder's `build`, `exists` and `get_tags` use it. The OpenSandbox wire client has the same thing as `block_on`. `_ecr_credentials` inlines the same steps by hand. I want one template, `block_on`, in the support async header next to `shielded` and the worker pool. That header gains the io_context and use_future includes, and its comment says to never call it from an io_context thread, since running a nested context there would stall the outer one. Every site then calls `support::block_on`. I considered posting to the shared worker pool instead. That would change threading and let these calls compete with library work, and the point of the private context is that a blocking call never borrows an executor of the caller's. So the semantics stay exactly as they are, including exceptions propagating through `future.get()`.

In this file I include the support async header and drop the co_spawn, io_context and use_future includes. steady_timer, this_coro and use_awaitable stay because the coroutines still use them. The OpenSandbox sync file and the template builder need the same include swaps. Tests should confirm that `exists` and `get_tags` still return their values, and that an exception thrown inside the awaitable reaches the blocking caller unchanged.